Listing a large directory case-insensitively costs far more than it should. A program that searches a directory with thousands of entries, for example with a pattern like "*.SUP", pays for a separate heap string per entry and a hash index that keeps rebuilding while the directory is still being read. Most of those entries are never looked up by name. Reading and indexing a directory should cost roughly one pass and few allocations. Lookups, variant resolution and enumeration must behave exactly as they do today. Wildcard searches over every entry should also stay cheap.

Listing today keeps each entry as an Entry holding a std::string name, its folded hash, the d_type and a gone flag. The constructor reads the directory with readdir and calls Append for every entry. Append pushes the entry and then checks whether 2 * entries_.size() exceeds slots_.size(). If it does, it resizes slots_ to a power of two of at least 64 and at least four times the entry count, then re-indexes everything. Otherwise it indexes just the new entry. So each dirent whose name is too long for the small-string buffer costs one string allocation, plus a full rehash every time the table doubles, while the directory is still being read.

The cost comes from two places. The per-name std::string is one allocation for names too long for the small-string buffer, and it scatters the names across the heap. The incremental index is only needed once lookups can happen, and none happen during construction. My plan is to keep all names back to back in one std::string names_, each ended by a NUL, and to replace Entry::name with a uint32_t offset and length. A Name(entry) accessor returns a string_view into the block. Storing an entry becomes Store, which only appends. Rebuilding the table becomes Reindex, which keeps the same sizing rule. The constructor reserves some room up front, stores every dirent and calls Reindex once at the end. Add still has to keep the index live, so it does the store followed by either a Reindex or a single Index, under the same threshold as before.

I could have kept std::string and only deferred the indexing. That removes the rehashes but not the allocations, so it is the smaller win. A vector of string_views into a separate buffer would break when the buffer reallocates, which is why offsets are the right choice. Entry pointers and Name views are short-lived in the callers I know of: Variant, Find and ConfirmedVariant. The view has to be copied into a std::string before anything calls Add, because Add can grow names_. ConfirmedVariant already returns a std::string built from the view. The 32-bit offset limits names_ to 4 GiB, which is far beyond any directory.

The NUL after each name lets ForEach hand out a const char* without copying, so the EntryVisitor signature changes to take const char* name. ForEachEntry's lambda follows. FindFiles then passes the name straight to MatchWildcard, which no longer needs c_str(). When it builds a path, it has to wrap the name in std::string in the empty-dir branch, because both arms of the conditional need the same type. Other users of EntryVisitor still need a look. In the same spirit, MatchWildcard can take a fast path when the pattern's only '*' is the leading one: compare the tail of the name against the rest of the pattern, with '?' matching any character. That covers the common "*.EXT" search.

Variant now compares string_views from Name. I have to make sure the best candidate is compared through Name(*best) and not through a stale copy. Drop and gone keep working unchanged, since they only flip a flag and the name bytes stay in the block.

Tests should check the following. A directory with many entries lists them all, with their types, through ForEachEntry. Each name handed to the visitor is NUL-terminated and correct. Exact and case-insensitive lookups, plus Variant's smallest-byte-order choice, still hold after construction and after Add pushes the table across a resize. Added names stay findable after names_ reallocates. The MatchWildcard fast path should agree with the general matcher for cases such as "*.sup", "*", "*?x", and names shorter than the pattern's tail.